When the machine sits behind a captive portal, every request comes back as the portal's HTML page (200) or as a redirect to its login (302). That is not an answer from our backend. Yet the app can take it as one: it may drop the stored user or start the launch on bad data. With a portal in the way, the signed-in user should stay and the pending auto-start should keep waiting. Once the real backend replies, the launch should start on its own.

The model already separates "backend unreachable" from "backend refused the session". A stored user survives a network failure, and the auto-start waits until the backend answers. A captive portal sits between those cases. The transport works and the status codes look normal, but the body is HTML or the response is a redirect. So probably the session check on /auth/v1/user needs to treat a response as the backend's only when it looks like the backend's reply: not a 3xx, and with the content type the backend actually sends. Otherwise it counts as no answer at all. Keying on the status code alone would fail for the 200 portal page. That is why I want both cases covered.

The test pins this down with a fault on every path that never ends. I run it once with a 200 HTML body and once with a 302 and a Location header. In each run, bootstrap finishes and the label still shows ada@example.com. The user check is retried several times while the model stays waiting to auto-start with a current user. Once the faults are cleared, the model starts running. Each run uses its own saved documents. Across both runs the total is four uploads, two per launch, so nothing was uploaded while the portal answered.